Rasterizing a shape's contours or a stroke's outline now goes through the cell accumulator one edge at a time. Each call repeats the same clip tests and set-up, which costs more than the work a typical short edge needs. I want a whole chain of points fed in one go, drawn forwards or backwards. The coverage must stay exactly the same as drawing each edge on its own.

At present ShapeRaster::draw loops over each contour and calls Cells::line for every pair of points. For the fill0 side it swaps the endpoints. Stroker::polygon and emitRing do the same around a closed ring. Every call re-reads the clip, converts to fixed point and re-tests the bounds. The interior helpers (interiorEdge, interiorPiece, interiorWalk) are left out of line when the compiler chooses, so short edges are dominated by overhead. I'll add a polyline entry that takes a point array, a count and a direction. For exact sampling with a non-empty clip it hoists the clip into locals and runs the interior path directly for edges inside the clip, and the full path for any other edge. Otherwise it falls back to line() per edge. I'll also force the helpers inline. Closed rings become a polyline plus one closing line(), so Stroker::polygon needs an n < 2 guard.

The test must pin down that polyline gives coverage identical to drawing the edges one by one with line(). It should check both directions under every sampling mode. The points should lie inside, outside and on the clip border, so both the fast path and the full path are exercised. It should also check the coverage isn't trivially empty.